The test helpers `texto` and `botao`, like other short functions across the code base, put their whole body on one line. That clashes with the brace-on-own-line style the formatter now applies everywhere else. The code should be brought into line with that formatting so formatter runs leave it untouched and reviews show only real changes.

Right now `texto` returns the text of the named QLabel child via `filho<QLabel>`, and `botao` returns the named QAbstractButton child via `filho<QAbstractButton>`. Each is written as a single line. The project formatter probably no longer allows short functions on one line. It breaks them so the opening brace and the body sit on their own lines. Until this file follows suit, every formatter run will rewrite it and add noise to unrelated reviews.

I am changing only the layout, not the behaviour. The signatures, the `inline` qualifier and the `filho` calls all stay exactly as they are. Other helper headers and sources, such as `clicar`, `digitar` and `AvisoConexao::texto`, get the same reflow, and some long calls get rewrapped. No new test is needed. The existing tests that use `texto` and `botao` on the table-closing window should still compile and pass unchanged. Running the formatter again afterwards should produce no further edits.